The JSON output tests spell out the five verdicts of a check outcome field by field every time a test needs a fully decided outcome. These are filter type, loopback, allocation rule, exceptional and multi-client. The repetition makes each test long and makes it easy to forget a verdict, and a forgotten verdict would quietly turn a "decided" case into an "untested" one. Each test that wants an outcome with all five verdicts set should be able to say so in one line. The assertions themselves should not change.

Today two JSON output tests build a CheckOutcome by hand. FullCheckShowsEveryVerdictAndPortInHostOrder and NegativeAnswersKeepTheirOwnTexts each set filterType, loopback, allocRule, exceptional and multiClientGood in five separate assignments before setting anything else. The first test then goes on to fill mappedIp, mappedPort and the allocation ports. The second only formats the outcome and checks the texts. A neighbouring test, UntestedVerdictsAreNullNotFalse, depends on unset verdicts coming out as null. So "all five written" is a real state these tests mean to reach, and a partial write would change what they test.

I'll add a small helper in the anonymous namespace that takes the five verdicts in that order and returns a CheckOutcome with all of them written. Its name will say that intent. I'm keeping it a free function in the test file and not adding a constructor to CheckOutcome. The production type should not grow a constructor just for tests. The untested-verdicts test still needs the default-constructed form, so I leave that test alone. The full-check test keeps a mutable outcome because it sets more fields afterwards. The negative-answers test needs nothing more, so its outcome can be const.

The risk is in argument order. One bool sits between the integer arguments, and two more follow them. If I swap loopback with exceptional, or exceptional with multiClientGood, it still compiles. I'll match the order of the old assignments exactly. The existing expectations, such as loopback printing as code false with text "NO" in the negative case, then act as the check that the mapping is right. No expectations change, and nothing outside this test file needs to change.